Every rate-limit reservation makes the limiter spell out a separate string key for each counter of a budget, such as the budget name plus ":rpm". The counter store then hashes, looks up and stores each counter on its own. All of this sits on the path of every admitted request. I want the counter store to be told the budget once and to address that budget's counters by index, with no per-counter key strings. Reservations and settlements must stay all-or-nothing. The keys in Redis must stay the same so that existing counters carry over.

Right now the in-memory store keeps one map entry per counter key in 32 shards. Each key is a full string. A hashTag helper pulls the "{...}" part out of the key so that all counters of one budget hash into the same shard. The locks helper still builds a bitmask of every shard the keys touch and locks those mutexes in shard order. It then looks up each key one at a time through tat(), and set() erases a counter whose tat has drained to now or below. The limiter carries a std::array of four key strings per pending reservation, built from kSuffix. So each request pays for four string builds, eight hash lookups, and a lock dance that in practice only ever takes one mutex, because of the hash tag.

The cost is not in the counting. It comes from treating the counters as unrelated strings when they always come in groups per budget. I will change the CounterStore interface so that Reserve and Settle take a budget string_view, and each CounterCharge carries a Counter index instead of a Key. In memory, each budget maps to a fixed std::array<double, kMaxCounters> of tats, where 0 means never charged. That matches what tat() returned for a missing key. One find per call, one shard picked by hashing the budget, and one lock_guard replace the locks class, hashTag and the bitmask. I considered a nested map of counter name to tat, but a small fixed array is cheaper to copy and needs no allocation beyond the budget name itself.

Reserve first reads a snapshot of the budget's tats. It offers every charge against that snapshot. If any charge misses, it re-peeks the ones that fitted and returns false without writing anything. Only when every charge fits does it copy the snapshot, write the new tats, and store the result. Settle applies AdjustCharge to each counter in turn. The pruning moves from per counter to per budget. A budget is forgotten only when every counter in it has drained, and the sweep every kSweepEvery new budgets drops budgets that are fully drained. One consequence is that a budget with one live counter keeps all its slots in memory. I think that is fine at this size.

Input checks change shape. The old guard was a hard-coded kMaxCharges of 8. Now more than kMaxCounters charges is an error, and so is any Counter index at or above kMaxCounters ("limits: no such counter"), because the index goes straight into an array. Reserve also rejects a states span shorter than the charges. Duplicate counters in one call keep the old behaviour: they are offered against the same held value, and the last write wins.

Other code has to change with this. In the Redis store, evalCommand rebuilds the key as the budget, then ':', then kCounterNames[index]. The hash tag stays inside the budget string, so the key layout should match the old key-plus-suffix form. I still need to check that kCounterNames spells the same names as the old suffixes. When an index is out of range, evalCommand returns an empty string, and I need to look at what call() does with an empty command. The limiter stores one budget string per pending reservation instead of four keys. The switchable test store and the Redis tests pass the budget through.

Tests should pin down several things. A reservation that cannot fit leaves every counter of the budget untouched and reports current state for the counters that would have fitted. Two budgets never share counters, even when they land in the same shard. An out-of-range counter index or too many charges returns an error instead of touching memory. Settling a budget that has never been charged starts from zero. A fully drained budget behaves exactly like a fresh one. On Redis, the keys written for a budget should match the old ones.